The CachedBindsSkipRepeats test spells out the same reset-and-bind-twice sequence once for the non-expanded case and again for the expanded case. Its intent should read at a glance, and adding a new expand mode should not mean copying another block.

Inside the per-kind loop, the test resets the bind cache for unit 2 and then clears the GL record. It binds twice with expand 0 and expects one glBindTexture for that target. It resets the cache again, binds twice with expand 1, and expects the running count to reach 2. After that it checks that the glTexParameteri setting GL_EXPAND_NORMAL_NV was recorded exactly once. The two blocks differ only in the expand value and the expected total, so I am folding them into a loop over expand values 0 and 1. Each pass resets the cache, binds twice, and expects 1 + expand.

The record must still be cleared once per kind, before the inner loop. Clearing it inside the loop would break the cumulative count, and the expand-normal parameter check that follows depends on seeing the whole record. The expected counts, and what they pin down, stay the same. Repeated binds after a reset are skipped. The expanded bind is counted on its own. The expand parameter is applied once. Related tests elsewhere are getting a similar tidy-up, where small conditional expectations become single assertions that carry messages.